When the Windows web view serves a request for the app origin and a step fails (the request's address can't be read, the body stream can't be made, or the response object can't be created), the request is left unanswered. It then goes on to the network, where a local server could answer for the app origin, since a *.localhost name is the loopback. Every request that matched the app-origin filter should get the shell's answer instead: a 500 with no body when serving fails. Later requests should still be served normally.

Today on_resource returns S_OK without setting a response if get_Request or get_Uri fails. That leaves WebView2 free to fetch the address itself. If SHCreateMemStream returns nothing, the handler returns E_OUTOFMEMORY. If CreateWebResourceResponse fails, it returns that failure. Neither puts a response. I'll add answer_failure, which builds a 500 "Internal Server Error" with a null stream and empty headers, so it needs no stream. Every failing step goes through it. A request whose address can't be read has still matched the app origin's filter, so I treat it as belonging to the app origin. I also treat a null raw address as a failure and free raw on that path. If even the 500 can't be made, returning the HRESULT is the most that's left.

To test the stream step, I'll move stream creation into a memory_stream function in its own header. The test binary can then supply its own definition that returns null on demand. The shlwapi include goes from the view to that file.

The fake WebView2 runtime needs two more switches. One makes FakeRequest::get_Uri fail. The other makes the next N CreateWebResourceResponse calls fail. Each failing call sets its out pointer to null first, as a real COM call would. Counting down matters: when the first response fails, the fallback 500 must still be created. reset clears both switches, and the Runtime interface gets the matching methods. The test runs each failure in turn. It checks for a 500 with the exact reason and an empty body, then checks that the next request of the same page is answered and that the one after it returns 200.